When a mirror lacks a file we only ask for in case it exists, like the patch index or a patch, the client treats the 404, 410 or FTP 550 as a failure worth retrying. Over HTTP it also drops the connection. That absence should simply end attempts at that mirror, and over HTTP the connection should stay usable for the next request.

Today http_read_status reads headers only for statuses where asks_patience holds. Any other status goes straight to http_report_error, so the body of a 404 is never consumed. The session then returns kRetry and probably has to reconnect. For a file that is only optional, that is a wasted retry and a wasted connection. So HttpClient needs to know that absence is an acceptable answer: a flag, absence_expected, alongside the existing conditional flag, which the session sets from the file's optional marker. I also need the two status numbers next to kHttpNotModified, as named constants 404 and 410. When the flag is set and one of those arrives, the read path reads the headers and skips the body. It records the error but still returns -1, so callers keep treating it as a failure.

I key this to optional files rather than all 404s. For a required file, a reconnect-and-retry elsewhere stays the right response. The session tells the two apart by checking whether the socket is still open. A test should pin down a 404 and a 410 on an optional file: the body is consumed, the outcome is kRefused, and the connection is reused. A required file's 404 should still give kRetry.